Packet files can carry field sizes that no field of their type can hold: an exact decimal (BCD) with a scale above 18 or below zero, a precision above 18 or below zero, or a text field whose size is negative or as large as the largest integer. Today such a file gets past loading and fails later. A scale of 64 divides by zero when the field is shown, and a huge text size overflows the column width. Both reading a packet's bytes and loading it into a ClientDataSet should reject these as a damaged file with DataSetError and leave the data set inactive. The largest sizes the types really hold must still load and display.

Loading trusts each field definition's size and precision as the packet gives them. The damage shows up in later code. For a BCD field the size is used as the scale of the exact decimal. Above 18 digits the conversions overflow, and a scale of 64 ends in a division by zero when the value is shown. A text field's size feeds the display width and from there the grid column width, so a size of 2147483647 overflows that arithmetic. Negative sizes and precisions make no sense for either type. None of these come from a packet we wrote ourselves, so they mean the file is damaged.

I want the check at the point where the definitions are read, not in each consumer. Clamping the scale where it is shown, or guarding the width computation, would mean patching every place that uses size or precision, and the data set would still open with a field that cannot hold its values. Refusing the definition in the same place that already refuses counts and lengths beyond the data keeps one kind of error, DataSetError. It also means loadFromFile never activates the data set. I still need to confirm that the check runs on both the fromBytes path and the file-loading path, and that a failed loadFromFile leaves active() false.

The limits need care. For BCD, scales 0 through 18 are valid and 19 is not, and the same holds for precision: 18 is accepted and 19 is refused. A scale of 0 has to stay valid because it means "use the default", which is 4, so 123456789 displays as 12345.6789. At scale 18 the same value displays as 0.000000000123456789. For strings, 32767 must still load and show. I will refuse negative sizes and the largest integer. Exactly where the upper bound for text sits needs a look against what the width code can handle. The test only pins 32767 as accepted and 2147483647 as refused.

The test builds packets with toBytes and one field, a BCD holding 123456789 or a string "abc". For each damaged case it expects DataPacket::fromBytes to throw DataSetError. It then writes the bytes to a file and expects loadFromFile to throw and the data set to stay inactive. The damaged cases are scale 19, 64, largest int and -1, precision 19 and -5, and text of largest and negative size. For the sound cases it checks asString against the exact expected text and checks that displayText is not empty, which exercises the formatting path that used to divide by zero.